The scripted scanner that stands in for the SDK in the plug-in tests makes every test spell out each pixel's point and colour. Any pixel a test forgets has neither, and a helper exists only to fill whole frames with values that depend on a base offset. Setting up a frame is wordy, and what a frame contains is hard to see at a glance. I want every pixel in a scripted frame to have a fixed, predictable point and colour based on its coordinates. A test should only have to name the few pixels that lack a point or a colour.

Today each ScriptedFrame carries a map from (x, y) to a ScriptedPixel holding an optional point and an optional colour. DotProductAPIState::pixel looks up that map. getCartesianAtPixel and getColourAtPixel return 1 when the pixel is absent or the field is empty, and otherwise copy out the stored values. To get a usable frame, tests call fullFrame(sizeX, sizeY, base), which writes point (base + x, base + y, base + (x + y)/4) and colour (x, y, 7) for every pixel. Callers then often adjust the sizes afterwards, as the growing-frame case does. The data lives apart from the thing the tests actually vary, which is which pixels are missing.

I will make the values implicit. Pixel (x, y) reports point (x, y, 0) and colour (x, y, 7). The frame holds two sets, withoutPoint and withoutColour, and those coordinates return 1 from the matching getter. I could keep the map with a "default present" flag instead, but exception sets say the same thing with less machinery, and fullFrame and ScriptedPixel can go entirely. The header loses <map> and gains <set>. This source file probably still uses std::map for the per-frame open counts, so it includes <map> itself now.

One behaviour shifts. Any coordinate the plug-in asks about, even outside sizeX by sizeY, now yields data instead of failing. That includes the 3 by 3 reads of the grows frame after its sizes change. This matches what fullFrame(3, 3) provided before, but it means the fake no longer flags out-of-range reads by itself; the call log must show those. Colour casts x and y to unsigned char, which wraps past 255 as it did before. Point values are now x and y as floats rather than base-shifted, so the reflected case no longer uses base 0.5.

The tests need updating. The call-order test used to give (0, 0) a point with no colour and leave (0, 1) empty. It must now list (0, 0) in withoutColour and (0, 1) in withoutPoint. The failed-reads test builds frames with aggregate sizes such as {1, 1} and {2, 3}. Any expected point values that assumed the old formula still need a look. A test should check that a listed pixel returns 1 for just the listed field while the other field still comes back as (x, y, 0) or (x, y, 7).